Text and number conversions in the script engine depend on a thread-wide locale that callers set with a scope object. Each conversion should take the locale it is given instead, so that host code and rules cannot pick up each other's locale. The tests must still check the same results.

Today callers pass `ScriptLocale::current()` to `Variant::toString` and `toLong`, and `ops::truth` takes no locale at all. Host helpers such as `codeToLong` and `VariableNumber` open a `ScriptLocaleScope` around the call, and `evaluateBlock` opens one for the rule's locale. Any code that forgets the scope, or runs inside someone else's, converts with the wrong locale. I am passing the locale as an explicit argument: `toLong(hostNumberLocale())` and `truth(ExecutionSettings, value)`. I prefer this to keeping the scope and only adding overloads, because then a conversion cannot quietly fall back to an ambient value.

In this test, `Err.Description` is already a String, so I read it with `rawString()`. That keeps the check about the message itself, with no locale involved. The parser work also changes how an expression that stops after an operator at the end of input is reported. The filter test now expects 1002 for "[ORD_AMOUNT] >". To keep exercising 1023 "Expected expression" and its Greek text, I enclose the case as "(1 +)", so the missing operand meets a closing parenthesis instead of end of input. The other tests should pin down the exact error numbers and the "Long\t2" result line.